The grid and sort routines currently take the whole main form, even though they only use the grid, its header and the controls that get locked during work. That ties list logic to the form and makes it hard to drive or test on its own. The grid routines should take just what they need, with callers updated.

Right now FillFileGrid and FileGrid_HeadClick take a frmLystrand reference, and GridShowSort does too. In practice they only touch the program state, the file grid and the controls that must be disabled while a sort or fill runs. The sort header declares its own signatures this way. The form also offers a List() accessor that returns a ListControls bundle. So the narrower parameter is available to every caller. GridShowSort needs even less, just the state and the FileGrid itself, so it takes those two directly and not the bundle. Keeping the form argument would leave the dependency in place, which is the thing I want to drop.

In this helper, the sort replay and the final refill switch to f.List(). The helper's order of calls stays the same: fill, click the column header up to twice, restore the show flags and pattern, then refill. Every other test fixture and the benchmark also need the same change, since the old overloads go away. A few related calls change along with this. GetSysDrives gets the state plus the tree, and FileGrid_DblClick gets the state plus the form pointer. The existing tests that check controls are locked during a header click still need to pass. They are the ones that matter, because they show the lock still reaches the tree and pattern controls through the bundle.